A report job's tables can grow without any limit. A large or runaway job can keep storing records until memory runs out, and the process fails in an unclear way. Each table should hold at most a fixed amount of record memory. Past that, the job should stop with a clear reason, so that one job stays well within 64 MiB whatever its size.

MemTable today packs each record into one string and keeps it in m_records, with nothing counting how much that takes. Nothing stops a job from filling a table until allocation fails. I mean to cap each table at MaxRecordBytes, 24 MiB. A job has two tables, master and detail, so together they stay well under 64 MiB. I'll keep a running m_recordBytes that counts each record's values plus what keeping it costs, for example the string and vector overhead. Storing a record that would pass the cap throws TableError, which the job already turns into its ending reason. Deleting or replacing records, and clearing the table, must lower the count so it stays exact. Those paths are in MemTable.cpp and still need a look.

The job reader now also takes a JobLineReader that is fed piece by piece, so a job can arrive in parts. That is probably also about not holding the whole text in memory. Tests should check three things. A record that reaches exactly the cap is stored, and the next one throws. Deleting records frees room for more. The count starts again from zero on a fresh table.